Importing or inspecting a damaged sound file goes wrong today. A WAV or FLAC cut off right after its container mark, or an empty file, gets offered for raw-data import. The info command may try to read a file named ".wav" as a song. Such files should give the unknown-sample-file error instead, so users see the real problem.

Right now import_sample_file tries read_known, which uses our WAV reader and then libsndfile when starts_like_sound_file says yes. That test only passes when probe_sound_file sees a full 12-byte head with both the mark and the type. So a file that starts "RIFF" or "fLaC" but ends before its type counts as raw data, and the user gets the raw prompt. An empty file also reaches the prompt, even though it holds nothing to import. The info command has a related gap. If is_sample_file is false, or read_sample_file returns nothing, it falls through to read_any_song, so a broken "x.wav" is read as a song.

My plan is to add a check for the 4-byte container mark alone. When the head is shorter than the full probe and still carries a mark, I throw S_UNKNOWN_SAMPLE_FILE. An empty file throws the same error, and that check must come before the prompt. For info, I'll add a case-insensitive extension check covering wav, flac, aif/aiff/aifc, ogg/oga and opus. A file with one of those names is never read as a song, and failing that is an error. I'm not going through the extension in the import path, since a raw file may carry any name.

Tests should pin down four cases: an empty file, a file that is just "RIFF", an upper-case ".WAV" name that holds garbage, and a non-marked short file that still gets the raw prompt.